The X11 no-compositor test flakes on crowded machines. It clicks the "menu" button once, but that click sometimes reaches no handler on the page, so the "菜单" window never appears and the test fails. A missed click should be retried, as a person would, before the test reports a failure.

Right now NoBlackBoxesWithoutACompositor calls ClickAt("menu") once, then waits up to 60s for Geometry("菜单") to return a value. The long wait is there because the menu window appears with its page's first frame, which can be slow under load. Waiting does not help when the click itself was lost: if it never reached a handler, no menu is coming, and the test burns the full 60s and fails.

Waiting longer will not fix a dropped input, so I will put the click and the wait in a loop. Each pass calls ClickAt, asserting that the click call succeeds, then waits up to 30s for the geometry. There are at most 3 passes, and I assert at the end that the menu appeared. The per-try wait drops to 30s so that total time stays bounded. One edge case is a click that landed but rendered slowly, so the menu shows up just after a retry. If the second click would toggle the menu closed, the loop could misbehave, and that behaviour is probably worth checking in the page. The later screenshot step still reads the `menu` geometry filled in by the successful wait.